dgfile-bench can now move a whole range with one call of the C++ loader (dgfile::load and dgfile::store), but the report code still assumes every run is a read or write made of individual I/Os. A loader run would be described with an I/O size, random or sequential order, handle sharing and batch depth that mean nothing for it. It would also print zeroed latency figures as if they had been measured. Loads would also be labelled as checked against written data. The report should describe loader runs in their own terms, and it should show latency as unknown when nobody measured it.

The report code has three outputs. RunJson always emits a latency_us object with mean, p50, p99 and max. FormatTable prints those four with "%.1f". DescribeRun builds a sentence out of the RunConfig: the I/O size, the short last I/O, random or sequential order, the thread count, whether threads share a handle, and batch depth or one call per I/O. The verify note in FormatTable picks its wording by testing `r.config.workload == Workload::Read`. All of this was fine while Workload had only Read and Write.

Workload now has Load and Store as well. Each moves the range in one call of dgfile::load or dgfile::store, with io_size acting as the chunk size and threads as lanes. There are no per-I/O calls to time, so the latency struct holds nothing meaningful for these runs. I am relying on a `latency_known` flag on RunResult that the run code sets, probably true only for the per-I/O workloads. I should check where it is set and that it defaults sensibly. In the JSON, latency_us becomes null when the flag is false. That matches how verify already becomes `json(nullptr)` when there was no check, so consumers get one convention for "absent". In the table, each latency cell goes through a small lambda that prints "n/a" instead of a number. This keeps the column layout intact, and the existing width computation handles the new text. I prefer this to dropping the columns, because the table mixes runs of different kinds.

For DescribeRun I branch on ByLoader. Loader runs get "one call of dgfile::" plus the workload's Name, the chunk size via FormatSize, and the lane count, with "lane" or "lanes" for singular and plural. The order, handle-sharing and batch phrases do not apply: the command line no longer offers --random, --shared-handle or the batch option for the loader. The last-I/O phrase is also left out there. The bytes count in parentheses still depends on `r.last_io != 0`, and for loader runs that is probably zero. That needs a look at the run code. The path phrase at the end stays common to both branches, since the transfer path choice still matters for the loader.

The verify note should switch to Reads(), which counts Load together with Read. A load is then described as checked "against the file", and a store as "read back against the data written". That matches CheckRange: device memory is compared with a plain read of the file for loads, and the file with the pattern for stores. Using the helper rather than listing enum values keeps this in line with PrepareChecks and CountPaths, which use Reads in the same way.

I am not changing the JSON layout otherwise. bytes, seconds, throughput and IOPS are still reported for every run. IOPS for a loader run is whatever Iops() computes. It may be questionable there, but that is a separate decision. The table header stays the same.

Tests should pin down several things. A Load or Store run with latency_known false yields `"latency_us": null` and "n/a" in all four table cells. A Read or Write run still gets numbers. DescribeRun for a Store with two threads reads "one call of dgfile::store, chunks of …, 2 lanes" and contains no "sequential" or "batches". A single lane says "lane". The verify note for a Load says "against the file".